When an export fails partway or is interrupted, the output path is left truncated or half-written. Afterward only a regular file is deleted, so the user's previous file is lost either way. The name should keep its old contents unless the export finishes successfully.

Right now the exporter opens a CFileTextSink directly on the output path. At the end, a Finish helper uses a dynamic_cast to pick Close for file sinks or Flush plus Error for other sinks. On failure, ReportFailure removes the path if it is a regular file. So the old file is already truncated by the time anything goes wrong. I want a sink that writes to a temporary file and renames it into place only on success. That needs a virtual Commit on CTextSink, and probably a Discard as well. The base Commit just flushes and returns Error, which suits string sinks. The exporter then calls Commit when the writer reports no failure and Discard otherwise, and the dynamic_cast and the removal in ReportFailure go away.

The new output sink also needs the loop that writes everything and retries on EINTR. I'll move that loop out of CFileTextSink::WriteBytes into a shared WriteFileAll so both sinks use one copy. There are edge cases to handle. A symlink should keep pointing at its target, and the target gets replaced. Devices and FIFOs are written directly. SIGINT, SIGTERM and SIGHUP must remove the temporary file. A test should kill a running export and check that the original file is intact and that no temporary file is left behind.